When several quantized matrices share the same input (the decoder's q, k, v projections, or gate and up), the shared path only helps while decoding. Once prefill has enough rows for the panel kernels, matmulShared declines, and each matrix is multiplied on its own. That means x is quantized again for every matrix, and each matrix gets a separate threaded call. Small matrices such as k and v then leave threads idle. Prefill should quantize x once and spread the panels of all the matrices over the threads in a single call. Results must stay identical to separate products.

At present, matmulSharedAvx512 returns false when m reaches kPanelMinRows. It also returns false when the precision isn't Fast, when the products aren't quantizedAlike, or when the scale type isn't BF16. Only the decode path, quantizedRows, takes a span of SharedProduct. quantizedPanels takes a single MatrixView plus its own y and ldy. Because of that, prefill falls back to separate products. Each one quantizes x through quantizeActivations and runs its own panelProduct. Quantizing is duplicated, and the thread pool is filled once per matrix. For a short matrix, few panels means panelProduct switches to packing ahead and splitting rows, with little parallel work.

quantizedAlike already promises what the panel kernel needs: one bit width, group size and column count. The activations quantized for the first matrix therefore serve all of them. So I'll make quantizedPanels take the span of products. It reads bits, groups, cols and groupSize from the front weight. The panel index space becomes the concatenation of every matrix's panels. A prefix array, firstPanel, holds each product's starting panel, using the same ceiling division by kPanelColumns as before. A small locate helper maps a global panel to its product and first row. The pack, tile and prefetch callbacks all go through locate. The tile writes into that product's y, at row i times its ldy, offset by n0.

panelProduct computes the panel count from one w and builds the prefetch closure from it, so it can't serve a panel range that spans several matrices. The option is to split it in the other file. I'll add a productOverPanels that takes a panel count and a prefetch callback, and keep panelProduct as a thin wrapper so its other callers don't change. I could instead pad the matrices into one virtual view. That would require copying weights, and I'd rather not.

Edge cases follow. The last panel of each matrix can end partway, so columnMasks must use that product's rows minus n0, not the first weight's rows. locate runs a linear scan per call, which is fine for a handful of products. The single-matrix matmulAvx512 quantized path now wraps w in a one-element span and calls the same function, so that behaviour stays unchanged. In matmulSharedAvx512, the BF16 scale-type check must apply only below kPanelMinRows. The single-matrix path also allows non-BF16 scales for panels. Reordering the conditions keeps that consistent. The header comment for matmulShared saying "when decoding" becomes inaccurate and should be broadened.

packAhead depends on the combined panel count compared with four times the thread count. Combining matrices can therefore push work from the row-split mode into panel-per-task mode. Both modes must stay correct. Panel bytes are uniform because the column count and groups are shared across products.

testSharedProductsEqualSeparateOnes should gain cases with prefill row counts. One is heights that aren't multiples of 16, across four matrices with 37 rows: enough panels for one per task on the 3-thread pool, with panels ending inside matrices. Another is a pair with 300 rows, where the panels are too few and the rows get split. A third is a pair with differing widths at 9 rows, to exercise the fallback. In each case, shared results must equal separate ones.